The legend's dividing lines draw over pixels that belong to other parts of the legend. With the legend across the chart, the vertical lines between columns start at the box's top and cut through the title's letters. A dividing line thicker than a pixel spills onto the legend's frame at its ends. Beside the chart, a thick line between rows covers the lower part of the check box in the row above. The lines should stay in their own room and leave the title, frame and check boxes whole. The tests that check this should be switched on.

In DrawItems, each dividing line is inset from the shape bounds by half the frame's pen width, rounded up. That inset ignores the line's own width. A thick pen reaches about half its width past the end points it is given, so its ends land on the frame. For the vertical lines between columns, the start point is r.Top plus that inset. That is the top of the legend box, and the title, which spans every column, sits below it. So the line runs straight through the title.

I plan to add a cap reach to the inset. It is (lineWidth + 1) / 2 when the line is wider than one pixel, and zero otherwise, so thin lines end where they do now. For the vertical line I take the larger of r.Top + inset and ItemsTop() + capReach. That way it starts below the title when there is one, and still clears the frame when there is none. Another option is to shorten only the lines that have a title above them, but the max covers both cases with one expression.

The check box is centred in DrawItemSymbol using layout.ItemHeight minus FVertSpacing. When the legend is vertical and the dividing lines are visible, ItemHeight also includes the room the line takes, and a thick line grows up into that room. I subtract the line width from the height used for centring, but only in that case. Horizontal legends keep the same centring. This is why thick widths, with 10 px as the worst case, reached the box's lowest pixels.

Three DISABLED tests should now pass, and I will enable them. The first covers column lines with and without check boxes at widths 1, 2 and 5. The second covers check boxes at widths 6 to 12. The third covers thick lines with the frame for both laLeft and laTop. The test about the symbol's shadow stays disabled. The symbol's shadow size alone does not explain why a row is covered there, and I have not found the real cause yet. I will add a comment saying so rather than guess at a fix. It is also worth checking that ItemsTop() gives the first row's top even when there is no title, because the max assumes that.